When two owners share the same name, choosing the second one from the name list in the owners form still shows the first owner's details. Picking a line should open the owner that line stands for, so same-named owners can each be reached and edited.

Right now Form_Load fills Combo1 with the names only, and Combo1_LostFocus takes the trimmed text and scans from record 1 for the first owner whose name matches. With two owners named ROSSI MARIO, the second can never be selected: the scan always stops at record 1. To fix this, each list line has to remember which record it was listed for. So Form_Load stores the record index as item data, and the lost-focus handler reads the list index and its item data. A typed name has no list index, and the list is filled only once per load, so a line's record may have moved since. I start the scan at the listed record only when it is in range and still carries the chosen name. Otherwise I fall back to the first owner of that name. Searching by text alone cannot tell duplicates apart, so that approach is not enough.

The test loads a first owner and a second one with the same name, clicks MODIFICA, picks line 1, and leaves the combo. It checks that Text8 shows record 2 and Text3 shows the second owner's address, "VIA LAGO 9".